The frame's world drawing is split awkwardly. The world-drawing code reaches into the kept picture of the world, and that cache quietly falls back to the direct ground and object passes whenever it cannot serve: the first frame, a rotated view, or a texture too large for the driver. I want the cache to report whether it drew, and the frame to own the choice of what draws the two layers and then what goes over them. Tests should use that same entry point. Separately, a pad trigger should still count as "run" even when Left Shift or a shoulder button is also held.

Today `drawWorld` lives with the world passes. It puts the view on whole pixels, calls `drawCachedLayers`, and then draws the characters, hints, heroine and cursor. `drawCachedLayers` returns nothing. On the game's first frame, or when `layoutFor` or `prepareRing` fails, it calls `drawGroundPass` and `drawObjectPass` itself. So the world-drawing module has to include the cache, and the cache has to know the direct passes. The fallback is hidden inside something whose job is to keep a picture. The tests in the cache and map-loader suites also call `drawCachedLayers` straight, so they lean on that hidden fallback.

My plan is to have `drawCachedLayers` return false, drawing nothing, in exactly those cases, and true after `showRing`. The fallback then goes into the frame file, in a `drawWorldLayers` that tries the cache and otherwise runs both direct passes. `drawWorld` moves there too: it sets `wholePixelView`, calls `drawWorldLayers`, then calls the rest of the old body, renamed `drawWorldAboveLayers`, so the world-drawing file no longer needs the cache header. I could keep the fallback inside the cache and only move `drawWorld`, but the cache would still depend on the direct passes. A bool lets the caller decide, and the header comment on `drawCachedLayers` can say plainly what false means. One edge case needs care: `firstFrameDrawn` is still set on the first call even when the call returns false, so the second frame goes through the ring. That behaviour has to stay.

Other work follows from this. Both headers need new comments: `drawWorld` and `drawWorldLayers` are declared in the frame header, and `drawWorldAboveLayers` in the world-drawing header. The cache test and the map-loader thread test switch to `drawWorldLayers` and include the frame header instead of the cache header. The comparison test should still prove that the layers, however drawn, match the direct passes wherever the camera goes, including the first frame, which now runs the frame's fallback. While in this file I'm renaming `choiceButtonsOnScreen` to `choicesTakeKeys`, because it decides whether keys and the pad go to the choices, not merely whether the buttons are visible.

`runHeld` short-circuits today. If Left Shift or a shoulder button is held, `isPadTriggerPulled` is never called that frame. A trigger counts only once it has been seen at rest, so skipping the read probably leaves that at-rest tracking stale. I'll read the trigger first, on every roaming frame, and only then combine it with the keys and shoulders. The comment should say so, so nobody reorders the expression back.